This test file for the exchange and stocktaking code does not follow the layout the rest of the project is moving to. Its includes are grouped and ordered differently from the neighbouring sources: gtest sits at the top, the domain headers come after the platform ones, and the support headers are not in alphabetical order. Some long initializer and stream expressions are also wrapped at a narrower width than elsewhere. Bring the file in line with the shared formatting so that it reads like its neighbours and a formatter run leaves it alone. Its behaviour must not change.

Today the file opens with the gtest include, then a block of standard headers, then the project headers. Within the project headers, the exchange file header comes first, then the platform ones, and the three domain headers for settings, stocktake file and stocktaking layout follow them. The support headers put files.h after stocktaking.h. The neighbouring files being reworked in the same pass sort their includes differently. Standard headers come first, gtest follows as its own group, and then one alphabetical block runs through domain, platform, support and tests. This file breaks that rule in several places, so a formatter run would keep rewriting it.

I will move gtest below the standard library group into a block of its own. The three domain headers go up, straight after the exchange file header, which puts the domain group in alphabetical order ahead of platform. files.h slots in between command.h and folders.h. The standard library block is already in order, so it keeps its order. Nothing is added or dropped. Only the positions change.

The other part is line width. Art::columns() packs its column bindings three to a line with uneven alignment. Elsewhere the same kind of table runs four entries to a row under a wider limit, with the entries aligned in columns, as in the stocktaking field list. I will rewrap it that way. The return list opens on its own line, and the entries stay in exactly the same order: ARTNUM, ARTBEZ, TEX1, LAORT and so on through WEBARTIKEL. That order probably matters to whatever reads or writes the rows, so only the line breaks may move. The stream chain in describe() also gets rewrapped to the wider width. The midlek term moves up onto the previous line, while the order of the fields and the separators stay the same. A hand-rolled reflow could easily drop a '|' there, so I want to check it carefully.

I could leave the file as it is and only touch the code sources. But the test support headers and the exchange code are getting the same treatment, so this file would be the odd one out. Doing it by hand without the formatter would also risk alignment that the next formatter run rewrites anyway. Running the project's formatter settings over the file keeps it consistent and stable.

Moving includes can expose a header that is not self-contained. One example would be a domain header that quietly relied on a platform header being included before it. The stocktake headers now come before platform/core and platform/table. If one of them needs a type from those without including it, the build will fail. I need to compile this test to be sure, and if a header turns out to depend on include order, fix that header rather than put the old order back.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: it must build and pass unchanged. In particular, the strings describe() builds for Art records must compare exactly as before. So must any check that depends on the column order from columns(). Since every field and separator stays in the same sequence, both should hold. A clean build plus a green run of the exchange and stocktaking tests is the check.